The C++ sources are formatted inconsistently. Access specifiers sit at column zero, template headers go on their own line, and long lines run past the width other lines keep to. We want one uniform, mechanically enforced style across the project, so that reviews stop turning on whitespace.

The entry point header declares `template <class T>` on its own line and puts `public:` flush left. The `SetComponentInstanceStorage` call in `Dispatch` is one long line that overruns the column width the other files are wrapped to. The same habits show up across the tree: access specifiers at column zero, two spaces before `// namespace`, and long calls and function signatures on one line.

Fixing each file by hand would drift again. I would rather settle on a configuration and run it across the tree: template declarations on one line, access specifiers indented by two, one space before trailing comments, wrapping at the chosen width. The change has to be whitespace only. The `reinterpret_cast` and `static_cast` chain and the exception handling in `Dispatch` stay as they are. A clean build and the existing tests passing unchanged show that behaviour did not move, and a format check in CI would keep the style from drifting.